A slider's knob spills out of its face. GTK draws the knob half past either end of the trough, so at the lowest and highest positions half of it falls outside the rectangle the face gives the control. A face thinner than the theme's knob fares no better: the knob keeps the theme's thickness and overruns the face across. The one global rule that pulls the knob in assumes a single knob size and ignores the theme. The knob should stay inside the face in any theme and at any face size, because controls keep the face's rectangle whatever the theme asks.

Today `resized_slider` only records the length, sets the range to 0 through `max(c.length, 1)`, and pushes the data. How big the knob is and where it sits come from the theme, plus a compact rule that gives every scale's slider a fixed -7px margin. That number only matches one knob size. It does nothing about the knob reaching half its length past each end of the trough, and nothing about a face thinner than the knob. I am taking that global rule out of the compact CSS and fitting each slider to its own face when it is resized.

I need the theme's real knob size before I can fit it, so I ask for it directly. I copy the widget's style path, append trough and slider nodes, and read `min-height` and the border from a fresh style context built on that path. The knob's full thickness is that minimum plus the top and bottom border. I cap it at the face's thickness, which is the width for a vertical slider and the height otherwise. The knob's min-width and min-height then become that thickness less the frame, never below zero. Along the length, negative margins cancel the knob's whole size, and the trough is inset by half the knob at each end so the knob's centre never passes the point where the knob's edge meets the face's edge. For odd sizes, `before` is knob/2 and `after` takes the remainder. Across, the knob's margins reach out by half the difference between the knob and the compact trough's thickness. That is the 2px trough from the compact rules, kept as `kTrough`, and it is floored at zero when the face is thinner than that.

The rules go through `load_fitting`, the per-widget provider that the calendar and progress bar now share. It sits above the compact rules, so it wins over them. I considered `fit_across`, which the progress bar uses. But the knob is not a part that GTK lays out at its least thickness across the bar, so its size here comes from the theme node rather than from what the widget asks. The rule buffer has 192 bytes, which holds these rules with small pixel counts.

A test should check that at values 0 and `c.length` the knob's drawn rectangle lies inside the face, horizontally and vertically. It should check that a face thinner than the theme's knob gets a knob exactly as thick as the face, and that odd knob sizes split without a pixel of overflow. One thing still needs a look: whether the range, which still spans `c.length`, maps data to positions correctly along the trough now that it is inset.